Each business needs a next document number in a series such as a prefix, a hyphen and a count. Numbers with non-digit suffixes, or with very long digit runs, must not break the count or overflow. The next number should continue past the highest one already used.

I want one query per table that finds the highest numeric suffix for a business and prefix, then adds one. The suffix starts just after the prefix and its hyphen, at position prefix.size() + 2 in SQLite's 1-based substr. The GLOB on prefix plus "-[0-9]*" keeps only numbers whose suffix starts with a digit. The NOT GLOB on '*[^0-9]*' throws out suffixes with any non-digit, such as "INV-12a" or "INV-3/2". The length bound keeps the suffix under 16 digits, so the CAST to INTEGER and the toLongLong read stay well inside qint64.

With no match, MAX gives NULL, which reads as 0, so the series starts at prefix-1. Leading zeros collapse, so "007" counts as 7 and the next number loses the padding. A prefix holding GLOB metacharacters, or non-BMP characters where UTF-16 size and SQLite length differ, still needs a look. Tests should cover an empty series, mixed suffixes, over-long digit runs, another business's numbers, and leading zeros.